The browser window's thumbnail size and view mode are stored and restored through raw settings values, and each place that touches them does its own masking and clamping. On startup the form clamps the thumbnail size inline and masks the view mode with 0xFF. I want reading and writing of these two settings handled in one consistent place, so invalid or foreign stored values are rejected the same way everywhere. Restoring the window must still work as it does now.

Today FormCreate clamps browser::ThumbSize between tsMini and tsMaxi and casts it to TThumbSize. It then switches on browser::ViewMode & 0xFF. That switch has a default branch which silently does nothing for unknown values. StoreWindowState writes ImgGrid->Size() and ViewMode straight into the globals. Knowledge of the stored encoding is spread across these two sites, and the masking is an odd detail that each reader has to repeat. I'd rather give the form a StoredThumbSize() that returns an already valid TThumbSize. For the mode, a StoredViewMode() returning std::optional<TViewMode> makes "nothing usable stored" explicit instead of hiding it behind a default label. A StoreView(mode, size) writer saves both together.

With the optional, the switch covers exactly the three enum values and the default branch is no longer needed. The preset trick stays as it is: ViewMode is set to a different mode first so that ListeClick, DetailsClick or VorschaubilderClick actually switch. The helpers still have to be written, probably next to the browser settings, keeping the existing clamping and masking semantics. Tests should pin down a few cases. An out-of-range stored size clamps to the nearest bound. A stored mode with extra high bits still maps to the right mode. An unknown mode yields no value, so the view is left untouched. Storing and then reading returns the same mode and size.